The GL tests still lean on per-directory fixture headers and their own setup helpers. In the skybox tests, a small builder struct writes the scratch asset tree and captures the construction output, and two separate tests each build that tree and compile the skybox shader. I want these tests to rely on one shared test-support header, matching how the frame tests are being reworked. Where two tests prepare the same scene, they should become one test that sets up once. Every check the tests make today must still be made, and the skybox's construction output should be checked exactly.

Today the skybox tests use a `SkyTree` struct. Its constructor writes the six faces as solid 4×4 PNGs under their `.jpg` names and symlinks the game's shader folder into the scratch tree. Its `build()` switches the working directory to `run`, creates the `Skybox`, and keeps the captured output. The first test removes `top.jpg` and rewrites the -X, -Y and -Z faces as patterned RGBA, grey and grey-with-alpha images. It then builds the skybox, checks the creation text with the failure line run on after it, reads the three rewritten faces back, and after `reset()` checks the deletion line and that the VAO, VBO and cube map are gone. The second test builds a fresh tree, asserts only that the output contains no line end, and draws all six directions from a far camera. For each it checks the centre pixel and that depth function, vertex array binding and active texture are left as found.

The project is moving its test helpers behind one support header, and the frame tests are dropping their fixture classes for plain `TEST` functions. This file still includes `render_fixture.h` and `support/gl_context.h`, and it keeps a helper struct that exists only so two tests can share setup. Each of those tests writes six images and links the skybox program again. I want one test that builds the tree once, runs the drawing checks, then changes the tree and rebuilds.

Order matters. The drawing checks need all six solid faces, so they come first. Then I remove `top.jpg`, write the three patterned faces, and rebuild inside one `outputOf` by calling `sky.reset()` and then `make_unique`. The captured text must therefore read " ........... Deleting Shader\n" followed by the creation line and the load failure, which fixes destruction before construction. I could keep `SkyTree` and call `build()` twice, but with a single test the struct only hides the scratch directory and working directory. Inline locals are clearer. As a side benefit, the first build's output is now compared exactly with "Creating shader : ../assets/shader/Skybox.vert", which is stronger than the old no-newline check.

Some details have to hold. The `WorkingDirectory` guard must stay alive across both builds so that "../assets/" still resolves. Depth test, culling and the program must be switched back off after the drawing loop so the cube-map readback starts from clean state, and `GL_PACK_ALIGNMENT` stays at 1 because the faces are 3 wide. The loop can run over `Faces` directly with `SCOPED_TRACE(face.file)`. I'll fold the three state checks into one `ivec3` comparison with a message so a failure shows all three values at once.

The standard-library includes go as well. I'm assuming the shared header brings in `filesystem`, `memory`, `string` and `vector`, along with `ScratchDir`, `writePng`, `solidImage`, `patternImage`, `outputOf`, `WorkingDirectory`, `TestTarget`, `colourNear`, `integer`, `REQUIRE_GL` and `EXPECT_NO_GL_ERROR`. That still needs a look. The test gets a name covering both halves. The text renderer, star field and post-processing tests are being converted the same way.

Between them, the checks must still pin down the following. Each direction shows its face colour within 2 from a camera far from the cube. After a draw, depth function, vertex array binding and active texture are back to `GL_LESS`, 0 and `GL_TEXTURE0`. The first build's output is exact, and the rebuild prints the deletion line, then the creation line, then the failure for `top.jpg`. The remaining faces load one by one with their own channel counts. The final reset prints the deletion line and frees the VAO, VBO and cube map. The whole test ends with no GL error.